When every stream worker is busy, new voice-message connections wait or are refused, even if a busy worker belongs to a peer that connected long ago and has not yet sent a complete head. A slow or stalled sender can lock out real callers this way. Two other gaps: on restart, messages that were fully received but never handed on are deleted, and a stream that breaks after its head is dropped without a word, so its pending notice is never resolved. Waiting connections should get a worker back, completed leftovers should survive a restart, losses after the head should be reported, and the server's log lines should go where the owner directs.

Today, when `accepted` finds the pool full, it pauses accepting, parks up to `maxWaiting` descriptors, and refuses the rest with a `WriteLog` line. Nothing ever frees a worker except the worker itself. A peer that opens a connection and trickles its head, or never sends it, holds a thread for as long as the connection's own timeouts allow. Meanwhile a sender with a real message sits in `Waiting` or is closed. I want the server to take back a worker that is still waiting for its head once it has done so for long enough, but only while someone is actually waiting for one.

For that the server needs to know, per worker, when it started and whether it is still in the head. I'll give each worker a small shared state object (start tick, an `inHead` flag, a `giveWay` flag) that is handed through the connection context and kept in a map keyed by the thread, then removed in `workerFinished`. When asked, the server picks the oldest worker that is still in its head and not already asked, measured with `TimeSource::elapsed` so tick wraparound is harmless. If that worker is at least `giveWayAfterMs` old, the server sets its flag. Only one worker is asked per call, so a burst of arrivals doesn't empty the pool. The connection code probably needs to set `inHead` and honour `giveWay`; that side still needs a look.

Asking only on arrival isn't enough, because a worker may not yet be old enough when the newcomer is parked. So I'll ask once on arrival and then run a timer at a quarter of the threshold (at least 1, converted through `Time.realMs`) that keeps asking. The timer stops itself when `Waiting` is empty or the server is stopping, which keeps it idle in the normal case. I considered having workers enforce a fixed head deadline themselves. But that would cut off slow-but-honest peers even when nobody else wants the slot. Making it depend on demand avoids that.

Restart recovery. `removeLeftovers` currently deletes both `.part` and `.msg`. A `.msg` is renamed only once its data is whole, and the sender was answered, so deleting it loses a delivered message. I'll delete only `.part` and offer a listing of the `.msg` files, ordered by modification time. The list is sorted by name first and then stable-sorted, so equal times fall back to name order. That order matches completion order, which is what the notice queue downstream needs to pair files with notices.

Losses after the head: the dropped callback gains an `afterHead` flag. When it is set, the server emits a separate lost signal with the reason, alongside `streamDropped`. The arrival side can then consume the oldest notice instead of letting it mismatch the next sound. Refusal and worker logging goes through an optional log function when one is set, falling back to `WriteLog`. This lets the owner route it through a rate-limited log. The arrival code, the client wiring and a recovery helper change to match.

Tests should check the following. A connection that stays in its head past the threshold gives way when another connection waits, and does not when nobody waits. Only the oldest worker is asked. The timer stops once the queue drains. Leftover `.msg` files survive start-up and come back oldest first. A stream cut after its head yields exactly one lost signal. The test clock runs fast, so the fixture should raise the default threshold, which is probably a second, to keep thread start-up from tripping it.